After an edit, the GUI thread opens decoders for many clips at once, and each one whose stream has no live instance opens a decoding instance right there, even for files already known to decode. That stalls the interface. For a stream that decoded before, opening a decoder should be cheap, and the instance should open on the first picture request, off the GUI thread.

Today FFDecoder::open counts a decoder as "first" whenever g_dec_map.lists has no instances for the stream. A first decoder calls requirDecPrivate synchronously to find out whether the file is decodable. Once every decoder of a stream has gone its instances are freed, so the next open pays the full cost again on the calling thread. I will have g_dec_map remember which streams have had an instance opened. I add that mark where open registers its instance and where addInstance does. open then skips the eager instance for a stream that has the mark. The mark is not tied to live instances, because those come and go with edits.

clearGlobalFFDecodersPrivate has to clear the mark as well. The seek-shortcut test opens the same path again after toggling seekShortcut, and it relies on that fresh open making its instance, so it needs an explicit clear first. In the sharing test, a decoder opened again after all the others are released should leave instances() at 0 until getVideoFrame returns the right frame. After that call there should be exactly one instance.